kenv's export and apply are too loose at the edges. `kenv export -o /dev/stdout` or `-o /dev/null` replaces the device or FIFO with a file instead of writing into it. `kenv apply` accepts JSON documents with misspelled, repeated or wrongly typed members, or with NUL characters. Depending on the case, it silently ignores those members or cuts names at the NUL. It also blocks on a FIFO given as FILE. Exports should write through special files. Apply should refuse malformed documents with clear messages. The help text should say all this.

Today parse_json reads only "format", "scope", "vars" and "path" through yyjson_obj_get. Unknown or repeated keys therefore pass unnoticed. A missing or non-array "vars" or "path" is simply iterated as nothing. A NUL inside a name such as "PATH\u0000x" is kept, and once the text becomes a C string it turns into a second PATH record. I will check every member against the known set ("format", "vars", "path", "scope"), each allowed once. "vars" and "path" must be present and must be lists. Every text goes through a check that refuses NUL. The messages name the member, and malformed JSON is reported by line and column. Stdin reads are capped at 1 MiB, matching the system helper's request cap, because a system-scope apply has to pass through it. A UTF-8 BOM and CRLF line ends are accepted.

On the output side, export -o currently replaces its target atomically even when the target is a device or FIFO. A new path or a regular file keeps the atomic 0600 replace. Anything else is written through, the way sort -o behaves. For input, a FILE that is not a regular file is refused with a suggestion to use "-", so a FIFO never blocks the read. Both help texts need to describe this. Tests should pin down the NUL cases in names, values and scope, a name given twice, and the fact that a refused document writes nothing and makes no backup.